The test fixture that runs fakehost sends the host's standard error to a file only when a caller asks for it. Every other run lets stderr fall through to the test's own output, and a finished run carries only the host's standard output. Tests therefore cannot check what fakehost says on stderr, such as the reason it gives when it refuses a malformed descriptor line. Every host run should keep its standard error, and a test should be able to read it from the finished run next to the output.

Right now StartHost takes an errorsToFile flag. When the flag is set, it names a host-N.err file under the folder and opens it as descriptor 2 for the spawned fakehost. When it is not set, stderr is inherited. FinishHost reads only started.out into HostRun::output, so even a captured error file is never loaded into the run. fakehost's descriptor reading is becoming strict: it will throw with a message naming the path, the line number and the reason. Tests will want to check that message, and they can't do that through the fixture as it stands.

I'll drop the flag and always redirect stderr. Deriving the name from the output file, as started.out plus ".err", keeps the two files of one run together and avoids a second use of m_runs. Then I'll add an errors string to HostRun, filled by FinishHost from started.err, just as output is filled from started.out. A flag that defaults to inheriting would make every new test opt in, and it would leave RunHost, which passes no flag, unable to capture stderr. Always capturing is simpler and costs only one small file per run.

The PeerDeath callers that passed true have to lose that argument, and the old comment on StartHost changes to say that both streams go to files. I should check that nothing relied on seeing host stderr in the test's console. It probably helps to include run.errors in failure messages where output is printed today. A test should run fakehost on a descriptor with a bad line, expect a non-zero status, and find the named line and reason in run.errors.